Several sources, this ONVIF scan file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long conditions, a wrapped regular-expression initializer, a misaligned ternary continuation, trailing comment columns and short lambda bodies. That creates noisy, unrelated changes whenever someone touches these files. I want the affected files brought into line with the configured formatting so a format pass leaves them untouched. Behaviour, matching rules and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, uuidOf strips a leading "urn:uuid:" case-insensitively and lowercases the rest. Its ternary's second branch sits one column off from where the formatter aligns it. matchesWithoutIdentity and match each test one long condition on a single line: the endpoint UUIDs are equal, or there is a non-empty serviceUrl whose host equals the id. That line runs past the configured width. normalisedMac builds a static QRegularExpression from two adjacent string literals, and the opening line of that initializer is also too wide. None of this is a defect in logic. The files were probably edited without re-running the formatter, or the formatter's settings moved on since they were written.

I re-run the formatter rather than hand-tweaking lines. Hand edits would drift again, and the other files in the same pass need the same treatment: comment realignment in ListedDevice and Identity, expanded or collapsed lambdas in DeviceOperations and ProbeClient, rewrapped calls in the CLI test. In match and matchesWithoutIdentity I break the condition before the `||`. The parenthesised serviceUrl clause keeps its grouping, so evaluation order and short-circuiting do not change. For the regex I move the literal onto its own indented line. The two adjacent literals still concatenate to the same pattern, and I must not alter a single character inside them. The uuidOf fix is pure whitespace.

No new behaviour needs a test. The existing suite, including the CLI test that re-addresses an ONVIF device by serial number, should pass unchanged because only layout differs. The useful check is that a format-check pass over these files now reports nothing, plus a quick review that the wrapped string literal and conditions are token-for-token identical.